Screen readers say nothing when the status line changes. When an import or write succeeds or fails, a blind user gets no feedback. Status messages should be read aloud whenever they change, and failures should be announced with extra urgency, as an alert.

Today StatusLine::display puts the text into its ToneLabel, shows or hides the line when m_collapses is set, and shows the dismiss button only on failure. It then emits textChanged. Assistive technology sees nothing beyond a plain widget, a label and a button, so nothing is announced. Other widgets in this effort, such as RecordList, RecordRow and EntryRow, get explicit accessible roles through an AccessibleRole::set helper. I'll use the same helper here and give the widget the QAccessible::StatusBar role. A screen reader reads a status bar's name aloud whenever that name changes, so display only needs to set the accessible name to the text.

The name only carries ordinary updates. A failure should also be an interruption, so when failure is true I fire a QAccessible::Alert event after setting the name. When the text is empty, the name becomes empty too, which is probably fine because there is nothing to read. A test should check that the widget's role is StatusBar. It should also check that the accessible name follows each display call, and probably that an Alert event is raised only for failures.